Opening a large M3U playlist in the channel tabs is slower than it should be. Lists commonly run to tens of thousands of lines, and the time spent parsing them shows up as a slow fill of the playlist tab. It also competes with the interface for the processor while the list is read in the background. Parsing should do far less needless work per line and per #EXTINF attribute. The results must not change: the same entries, names, groups, attributes and stream options, with the same line-ending, BOM and mixed-encoding handling.

Today Parse copies the whole raw buffer just to drop a UTF-8 byte order mark. SplitLines then builds a vector holding a separate QByteArray copy of every line before any decoding starts. For a list of tens of thousands of lines that means one allocation per line and a second full copy of the file, all held at once. ParseExtInf adds more: it takes a QString and uses mid, left and toLower to make a fresh QString for the body, the head, each key and each value. Some of those are thrown away, such as the duration token that has no '='.

I want the splitting to hand out views instead of copies. I will turn SplitLines into a small template, ForEachLine, that takes a QByteArrayView and calls a visitor with a sliced view for each line. The splitting rules stay exactly as they are: CR LF counts as one break, a lone LF or a lone CR also ends a line, and a trailing line with no terminator is still delivered. Collecting views into a vector would also avoid the copies. The visitor goes further: nothing is stored, and the loop body in Parse moves almost unchanged into a lambda, with each continue becoming a return. The BOM is dropped by slicing the view rather than removing bytes from a copy. I will also reserve the entries vector at about half the newline count, because a usual entry takes two lines. A file that ends its lines with a lone CR gets a small reservation, but that costs nothing in correctness.

In ParseExtInf I will work on QStringView throughout and use qsizetype indices. Only the pieces that are kept become strings: the title, the lowercased key and the trimmed value. A key is now converted only once it is known to have a value, and an empty key is skipped outright. Behaviour does not change, because an empty key never matched "group-title" or "tvg-name" and was never inserted anyway. I will trim the value once and reuse it for the group, the tvg-name and the attributes map. Inserting into the map after setting group or tvg-name does not change what is stored. The quote handling stays as it is: an unclosed quote runs to the end of the head, and a comma inside quotes does not start the title.

Decoded now takes a view. The UTF-8 path can use QString::fromUtf8 on the view directly. LegacyText::Decode probably still wants a QByteArray, so the CP949 path converts the view with toByteArray. That copy only happens for lists that fail the UTF-8 check. LegacyText::IsValidUtf8 is now given a QByteArrayView, so I need to look at its signature and widen it if it does not already take a view. The lifetime of the views is fine, since rawContents outlives the whole loop and nothing keeps a view after its line is decoded.

The benchmark that fills the tabs should give a fairer figure for this. It now waits in a real event loop that sleeps between events, instead of spinning processEvents, which would take the processor from the worker parsing the list. It also reports the load average, so wall-clock results on a busy machine can be judged.

Tests should pin down line splitting: CR LF, lone LF, lone CR, blank lines, and a last line without a newline. They should also cover a BOM at the start and an empty input. For #EXTINF they should check a title holding commas after a quoted group containing a comma, unquoted values, an unterminated quote, mixed-case keys that come out lowercased, a bare "=value" with no key, and values trimmed the same way in both the attributes map and the group and tvg-name fields. A CP949 list with a few UTF-8 lines pasted in should still decode both kinds of line.